The ribbon should be built from the layout it was given. Today `Build` and `FitTabs` ignore that layout: they size the tab groups and find each tab's row from the global tab and toolbar tables. A ribbon given any other layout gets its tabs and groups wrong, or fails its lookups.

Right now `Build` sizes `FTabGroups` from the global `RibbonTabs` and walks the global `RibbonToolBars()` to sort groups into tabs. `FitTabs` then finds each page's row widget by `RibbonTabs.at(tab).Name`. The ribbon also holds its own `FLayout`, and the pages and the `FToolBars` map are probably built from it. When that layout differs from the globals, the counts and names stop agreeing. `FToolBars.at(bar.Name)` can then throw, or `findChild` can return null, and the code dereferences it.

The fix is to read `FLayout.Tabs` in both places and `FLayout.ToolBars` in `Build`, so every lookup uses the same source. I'll leave the globals alone and only stop this class from using them. Other methods probably still use them, so those need a check too. A test should build a ribbon from a layout that is not the default one, with a different tab count, and check that `FitTabs` runs and that each group lands under its `bar.Tab` index.